The Linux event sounds can't be tested as they stand. Every name goes straight to libcanberra on the sound thread, so a test can't tell which sound was asked for. It also can't check that a name the system doesn't know falls back to the default "bell" sound, or that nothing more happens once the sound device is missing. I want a way for a test to put its own player in place of the system one and see each event id that gets played. The program itself should keep using libcanberra, and the fallback should behave as it does today.

Today the nested Player class on the sound thread owns the ca_context and does everything itself. In play() it opens the context on demand and cancels the sound still playing. It then calls playEvent, which turns an empty id into CA_ERROR_INVALID, and on CA_ERROR_NOTFOUND or CA_ERROR_INVALID it plays kDefaultEvent. The fallback rule is tangled up with the libcanberra calls. Without libcanberra every name becomes a QApplication::beep posted to the GUI thread. None of this can be seen from outside, so I can't test the fallback.

My plan is to make the player a seam: a std::function that takes an event id as a QByteArray and returns false when the system doesn't know it. The header declares it as CanberraEventSounds::Player and adds it as a defaulted constructor argument. When it is empty, the system player is used. The nested class is renamed Worker so the name Player can go to that public type, and m_player becomes m_worker throughout: construction, moveToThread, the destructor and the invokeMethod call in play(). The Worker keeps the function and calls it on the sound thread, so a test's player runs where the real one would.

The fallback moves above the seam. Worker::play tries the name, and if that returns false it tries kDefaultEvent, whichever player is in use. I considered letting the injected player return a canberra error code. I chose a bool instead because a test shouldn't need libcanberra's constants, and the build without libcanberra has no such codes at all.

The edge cases need to keep today's behaviour. An empty id still counts as unknown, so it falls back to "bell". That check sits inside systemPlay so a test player sees the empty id itself. When the context can't be opened, systemPlay returns true. That way a missing sound server means silence and not a second attempt with the default. The context is still reopened on the next sound, as before. In the build without libcanberra the beep path returns true, so one beep is posted, never two. The cancel of a sound still playing stays in the system path, because it is libcanberra state. The ca_context_play call moves inline, and playEvent goes away.

A test should pin down several things. A known name reaches the player once, as UTF-8 bytes. An unknown name reaches it and is followed by "bell". An empty name gives an empty id and then "bell". A player that returns false for "bell" too doesn't cause a loop. Calls happen on the sound thread, not the caller's thread. Destroying the object waits for queued sounds to finish. The test will need to wait across threads, probably with a QSignalSpy or QTRY_COMPARE on a list guarded for thread access.